The HEX loader's load length comes from the last data record in file order, not from the highest address. A file with records in descending order, or two files joined with cat (a boot loader high up, then an application at 0), is therefore programmed only partly. A damaged file, with a bad checksum or a record cut short by an interrupted copy, is also programmed as if it were fine. The wanted behaviour: the length covers the highest byte actually loaded. A damaged file is refused, naming the line of its first bad record. Data found after an end record gets a note.

Today `storeData` ends by assigning `result_.loadLength = storedEnd` on every data record. The last data record read decides the length. That is fine for ascending files, but reversed records or joined files end with a low record and shrink the length, so the program step writes only a prefix of the image. Even an empty data record resets the length to wherever it points. The header comment documents this "last record in file order" rule, and the srec_cat comparison test pins the cut-off. Both have to change along with the code.

The fix is to keep a running maximum: `loadLength = max(loadLength, storedEnd)`. I only do that when `start < storedEnd`, so that a record which stores nothing does not count. That covers an empty record and a record lying wholly at or beyond the image end. The test should check an empty record at 0 and one at 0xFFF0, each after a real record, and confirm both leave the length at 0x14. It should also check that descending and joined files reach the top address. The reversed-records srec_cat test then simply expects `end`.

For damage, the loader already counts `malformedRecords` and `badChecksums` but says nothing about where they are. The caller cannot report anything useful and currently still programs the file. I want a `firstBadLine` field (0 when all records are sound) and a small `damaged` helper. The helper bumps the counter and records the line only the first time. All four malformed returns and the checksum check go through it. The caller needs the line number, so `loadRecord` gains a `line` parameter.

Counting lines has to fit the existing scan, which finds records by ':' alone and accepts LF, CR LF, or nothing at all. I count a line at each LF, and at each CR that no LF follows, so old Mac files work and CR LF counts once. The count runs in the outer loop before each character is consumed. That is correct only if a record never swallows a line end. As far as I can tell, `RecordFields` stops at the first non-hex character, but I should confirm this. I cap the counter at int32 max so a huge file cannot overflow it. With no line ends at all, every record sits on line 1, and the tests should expect that. Blank lines between records must still count, and a file cut inside its last record must report that record's line.

Joined files mean data after an end-of-file record. Loading it is still right, but the user should hear about it. I add an `afterEnd_` flag, set only when an end record parses fully, and count `dataAfterEnd` for each later data record that has a nonzero count. Empty records are left out so that a padding record is not reported. The new fields get default member initializers. `loadHexText` therefore value-initializes the result with `{}` instead of listing five zeros, which would silently go stale.

In `loadDownloadFile`, a nonzero `firstBadLine` must refuse with a message naming the path and the line. A nonzero `dataAfterEnd` prints a note but still loads. Any other user of `HexLoadResult` probably needs a look to see whether it should refuse too. The tests should cover a damaged copy in each record position and in two records, checking that the first one counts. They should also check that a clean joined file reports line 0 and `dataAfterEnd` of 1.